Find All on a very large text can return millions of matches. Today the results pane stores every match as a full eight-byte position, and the tree view under it adds its own per-row cost. The engine's queue of matches the pane has not yet collected is also kept at eight bytes each, so a busy UI lets memory pile up. The list should cost about a byte or two per match, end to end. When the list reaches its limit, the summary line should give the actual number it holds instead of a vague "too many matches".

Today FindResultsModel keeps its rows in a std::vector<Pos>. The pane polls on a timer, clears a member vector m_batch, calls takeFindAllHits into it and hands it to append. append works out how much room is left below INT_MAX and inserts up to that many rows. The list is a QTreeView with uniform row heights, no root decoration and a stretched last section. Page, line, section and text are already computed only for rows on screen, so the positions are the per-row memory cost. At eight bytes a match, plus the tree view's own bookkeeping, a few million hits becomes a real expense. The worker's queue in FindAllJob is also a std::vector<Pos>, so if the owner is slow it grows at the same eight bytes each.

Matches in a report lie close together, so storing gaps between successive positions as varints fits most of them in one byte. I'll use HitList for this, the compact list the engine side will also use for its queue. It supports push, takeFrom, at, back, forEach and bytesHeld. The model holds a HitList, and append takes a HitList& and moves all of it with takeFrom. That is why the parameter is non-const: the caller's list is drained. goToRow and data() read positions through at(row), and I add a position(row) accessor so callers stop indexing into the raw container. hits() stays available and now returns the HitList. The member m_batch goes away, since poll can use a local HitList each time.

The INT_MAX clamp in append can go. The engine caps the list at TextBuffer::kFindAllMaxHits, and a static_assert that the cap is below INT_MAX states the bound where the int row arithmetic depends on it. reset no longer calls shrink_to_fit. I expect clearing a HitList to release what it held, but I'll check that it really does.

For the view I use UniformRowView in place of QTreeView, a view that keeps nothing per row. That makes the root-decoration, uniform-height, all-columns-focus and header settings unnecessary. The delegate, the event filter and the activated signal stay, with the connect now pointing at UniformRowView::activated. The header file's forward declaration and the list() accessor have to change with it, and anything that called list() expecting a QTreeView needs a look. When the list is truncated, the summary now says it holds at most kFindAllMaxHits matches, formatted through the locale, so the reader sees the actual limit.

On the engine side, takeFindAllHits moves the job's HitList out under the lock and merges it into the caller's list after releasing the lock, so the worker can keep pushing. The worker also publishes once its local batch reaches a fixed size, because a block of one-letter matches could otherwise grow that batch without bound before the block ends. A std::vector overload of takeFindAllHits stays for callers that still want plain positions.

Tests should check a HitList round trip with gaps ranging from one varint byte to several. They should cover data spread over runs and chunks, batches merged with takeFrom, reads through at, forEach and back, and the source list being empty after it is taken from. They should also run a capped search over a dense numeric text, check that it reports Truncated with exactly the cap in hits and the expected positions of the last match on the first line and of the last match, and check that bytesHeld stays below about 1.25 bytes per match.